During demo playback the game receives recorded values, but the device hosting the playback never learns when one of them changes. Whatever the device shows or does from that value stays at its live state and drifts from the recording. The device should follow the recorded changes as the game sees them.

Today DemoTape::pass hands the game the recorded value for a read, and in the matching-kind branch it only advances m_next. Nothing outside the tape hears about it. The launcher only hands the tape the device clock through takeOverClock, so the device has no hook for recorded values. I want a general hook on the tape: one watched kind plus a callback. pass fires the callback on the game thread, before it returns the value, and only when the recorded value differs from the last one seen. The device then updates in step with the game without polling. A single watcher is enough for now, and it is simpler than a table keyed by kind.

The launcher then calls a broader attach(*device) in place of takeOverClock. attach probably still takes over the clock and also registers the watcher. watch resets the remembered value to 0, so a first recorded 0 fires nothing and a first nonzero value fires once. Until watch is called the callback is empty, so I need to check that kind 0 is never a kind the tape hands out. A test should check that the callback fires exactly once per change, never for repeats, and before the game receives the value.